Starting the program builds the settings dialog (with its recommender numbers dialog) and the invitations window right away, even though many sessions never open them. Handing the coin pictures to the invitations window at startup also forces every missing coin picture to be drawn before the main window can start. Startup should skip this work. Each window should appear fully filled the first time it is wanted: settings showing the stored values, invitations showing the slide show's coins. Building a window should not report any participant changes.

Right now the Dialogs constructor builds everything at once. It creates the SettingsDialog, creates the recommender numbers dialog, copies the storage into the settings with SettingsCopyFromStorage, connects the observation events through SettingsCreateObservationEvents, and then calls createInvitationDialog. The main window then calls setPicsAlsoInInvitations with slideShow->pictures() and pictureSize(). That copies the picture table into the invitations editor's coin show. The slide show is moving to drawing missing coins only when they are shown or handed on. Asking for pictures() at startup would undo that gain, because every coin that failed to load would be drawn at once.

I want to build both windows on first use. For the settings, I move the second half of the constructor into buildSettingsDialog and guard it with a check on settings, so it returns early once the dialog exists. The accessors settingsDialog() and recommenderDialog() stop being const inline getters and call the builder first. The order inside the builder matters. The dialog is filled from storage before SettingsCreateObservationEvents connects the change signals, so building it must report no events. A lazy build can now happen at any moment in the session, so that ordering becomes a promise worth writing down in a comment next to the builder. SettingsCopyFromStorage itself calls buildSettingsDialog. The builder also calls SettingsCopyFromStorage, but settings is assigned before that call, so the guard stops any recursion. The other members that touch the dialog directly (startSettingsDialog, SettingsValidationOK, SettingsCopyToStorage) also call the builder first. I still need to look at the rest of the file for any other use of settings or recommenders, such as SettingsResetToOldValues or execSeveralRecommenderNumbersDialog, and make sure each goes through the builder or an accessor.

For invitations, createInvitationDialog becomes buildInvitationDialog with the same kind of guard. invitationDialog(), invitations() and CopyFromThenExecInvitationWindowAndCopyTo build it first. The pictures are the awkward part. A copied PictureTable would have to be read at startup, which is exactly what I am avoiding. So setPicsAlsoInInvitations takes the SlideShow itself and keeps it in a QPointer<const SlideShow>. When the window is built, it reads pictures() from that pointer. If the window already exists, the call applies the pictures immediately, as before. The QPointer covers the case where the slide show is destroyed before anyone opens invitations. The window then simply keeps its own coin show. I apply the pictures and changeCoinSide before connecting Invitations::Event, so that setting up the coin show is not forwarded as an event.

The header changes with this. The accessors lose const, the two private builders replace createInvitationDialog, and the header gains a QPointer include and the new member. The one caller in the main window switches to passing slideShow.

One behavioural consequence concerns translations. The settings texts are now translated when the dialog is built, not when Dialogs is constructed. The German settings test removes its translator straight after constructing Dialogs. It has to keep the translator installed until after settingsDialog() is called, or it will see untranslated country names.

For tests, I want one that stores a postal code and the signed-contract flag, constructs a fresh Dialogs, spies on Event, and calls settingsDialog(). It should check that the postal code field and paragraph1 show the stored values and that the spy recorded nothing. A second test should hand a fresh Dialogs a SlideShow loaded from a missing folder, so every coin is a drawn one. It then asks for invitations() and compares the coin show's pictureSize and one centred coin image with the slide show's own. That checks both the delayed hand-over and that drawn coins come along with it.